The agent bootstrap is the only code that knows how to read the networks manifest under the services root and how to split a loader spec into module and callable. Other code, such as the upcoming sandbox network support with its disputes agent, probably needs to resolve networks the same way. Copying the logic risks drifting rules for missing files, empty entries, wrongly typed values and the default loader callable. I want one shared place for manifest lookup and loader-spec splitting. The bootstrap must keep behaving exactly as it does now: same results, warnings and errors.

Today `_manifest_network_spec` does everything inline. It finds the services root and returns nothing if there is none. It builds the manifest path from `_NETWORKS_MANIFEST` and returns nothing if nothing is there. It then reads the file through `toml_file::read`. A `FileSystemError` or `TomlSyntaxError` is logged as a warning ("Failed to read %s: %s") and also yields nothing. Next it takes the `kNetworksTable` entry. A missing or falsy entry yields nothing. An entry that is not a table raises `AttributeError`, naming its kind. Finally it looks up the client: a missing or falsy value yields nothing, text is returned, and anything else raises `TypeError`. Two local helpers support this. `truthy` treats empty text, tables and arrays, false and zero as false. `toml_kind` gives the human names used in those messages. `_load_from_spec` separately splits the spec with `modules::split_reference` and falls back to `DEFAULT_LOADER_CALLABLE` when the callable part is empty.

None of that is specific to the bootstrap. Everything except the root lookup, the file name and the logger is generic manifest handling. Another consumer, probably whatever drives the sandbox network, has no way to reuse it. It would have to repeat the TOML parsing, the truthiness rules and the exact error wording.

I'll move the logic into its own core module. It gets a lookup function that takes the manifest path, the table name, the client and a logger, plus a loader-spec splitter that returns a module and a callable. Passing the logger in keeps the read-failure warnings going to the bootstrap's logger instead of some module-level one. Passing the path and table name keeps the root discovery and `_NETWORKS_MANIFEST` in the bootstrap, which still owns where the file lives. I considered only exposing `truthy` and `toml_kind` in a header and leaving the flow here. That would still leave every caller re-implementing the ordering of the checks, and the ordering is where the behaviour really lives. The splitter returns both parts with the default already applied, so no caller can forget `DEFAULT_LOADER_CALLABLE`.

The edge cases have to carry over exactly. A missing file stays a silent none, not a warning. Unreadable or malformed TOML is a warning plus none, not an exception. An empty networks table and an empty client string both count as absent. A networks entry that is, say, an array raises `AttributeError`. A client entry that is an integer or a date raises `TypeError`. Both messages keep the path and the kind name. Dates and times remain truthy, so a date-valued client entry reaches the `TypeError` rather than being skipped.

Once the code moves, this file no longer needs the toml++ and `toml_file` includes, and gains the new module's header. I still need to check whether `something_at`, `quote` and the error types are used anywhere else here. If not, their includes or helpers may go too. The build files need the new source added, and the new module must link toml++ in place of this one if nothing else here uses it.

Tests should pin down the lookup against temporary manifests. They should cover a missing file, bad syntax (with a captured warning), a missing or empty table, a non-table entry (AttributeError text), missing or empty client values, a non-text value (TypeError text) and a plain text hit. For the splitter, a spec with a callable keeps it and one without gets `DEFAULT_LOADER_CALLABLE`. A bootstrap-level test should confirm `_manifest_network_spec` still returns the same spec end to end.